The MIDI file rendering source does not match the project's formatting style. Two statements run past the line-length limit: the "MTrk" chunk-id comparison in ParseTracks and the byte-vector read in RenderMidiFile. There is also a stray blank line between the includes. Reformat these spots so the file is consistent and passes the formatter check, with no change in behaviour.

ParseTracks walks the chunks of the file. For each one it reads the length, checks whether the four-byte id equals "MTrk", then builds a Reader over the chunk body. RenderMidiFile slurps the file into a vector of unsigned char through istreambuf_iterator. Both statements fit on one line each, and those lines are too long for the column limit the formatter enforces. The include block also has an empty line between the RecordSources header and the FluidSynth header, which the formatter's include grouping probably treats as a separate block.

I only want to wrap and regroup, not restructure. The track flag breaks after the assignment. The vector initializer breaks after its first argument, with the second argument aligned under the first. I keep the extra parentheses around the first iterator: they stop the declaration from being parsed as a function declaration. Nothing about parsing or rendering should change, so no new tests are needed. Re-running the formatter should leave the file untouched, and the existing tests should still pass.